In the TimedTextLines test, the input file is built by chaining string concatenations. Each "+" makes a throwaway temporary, and this draws performance or style warnings. The test data should be built by appending in place, with the same bytes and the same assertions as before.

The TimedTextLines test builds a synthetic subtitle-like file in a loop. It creates sixty bracketed tags followed by "fifty\r\n", then one line per integer from 100 to 4000 with a bracketed tag, the number, and CRLF. Each iteration writes something like file += "[" + std::to_string(i) + "]" + ..., which makes a chain of temporary std::string objects before appending. This is the pattern that inefficient-string-concatenation style checks flag, and it is wasteful for a loop of roughly four thousand iterations.

I'll switch to chained file.append calls, so each piece goes straight into the existing buffer. I'm not using an ostringstream or a format helper, because append keeps the code closest to the original and changes nothing else. The final "fifty\r\n" uses a single += of a literal, which creates no temporaries, so it can stay. The pieces must stay in the same order so the written bytes are identical. The existing expectation that line 50 reads "fifty" pins down only part of that, so the order of the pieces has to be kept by hand.